The line and rectangle content generators each spell out the same preamble and the same three-component colour output byte for byte. A fix to the stroke or colour format in one could silently miss the other. The shared output should live in one place, with identical bytes to today.

Today PDFLine::GenerateContent and PDFRectangle::GenerateContent each write "  BX\r\n  q\r\n  ", the matrix via WriteMatrix, " cm", the width via WriteReal, " w", and then the stroke colour as three WriteIntensity calls separated by spaces, followed by " RG\r\n". The rectangle then repeats the same three-intensity pattern for its fill colour with " rg\r\n". I want two protected statics on PDFContentStream, next to WriteMatrix and friends. WriteColor takes a ColorRecord and an operator suffix. WriteGraphicsStart writes the shared opening, ending in the stroke colour. The header only needs a forward declaration of ColorRecord, and the implementation file includes scripting/ColorRecord.h.

Splitting the opening at the RG line ending matters. The rectangle's old text was " RG\r\n  " before the fill colour, so it must write the two-space indent itself before calling WriteColor with " rg\r\n". That keeps its output unchanged. A test should compare the generated stream bytes for a line and a rectangle before and after, including indentation and CRLFs.